The live sync report cannot reliably tell which beat of the music a recorded onset belongs to. The music's onsets are evenly spaced, so matching a single onset to the nearest expected one can land a whole beat off, and the sound-after-picture figures become wrong. The report should also take the music's WAV file and use the recording's loudness over time, so a stretch of sound can be placed against the music as a whole. The recording loader has to provide that loudness curve and the wall-clock time at which the recorded sound starts. It should fail with a clear message when the WAV cannot be read.

Right now readRecording loads the frame times, the picture change values and the sound onsets. The onsets are moved onto the wall clock by onsetsOnTheWallClock using the audio packet stamps. Onset times are all the report gets about the sound. With music whose onsets come at regular intervals, an onset carries no information about which beat it is. The aligner on the report side needs a loudness curve a second or so around each point to pick the right lag. So the loader has to hand over the recorded sound itself, reduced to something cheap to compare: one mean absolute amplitude per millisecond. It also needs the time at which that sound starts on the wall clock. I take that from the first audio packet stamp, times 1000, or 0.0 when there are no packets.

readRecording gets a new path parameter for the WAV, and I add a reader that returns the envelope as floats. It checks the RIFF tag and returns empty otherwise. Then it walks the chunk headers until "data", seeking past each chunk's size plus the pad byte for odd sizes, because ffmpeg writes a LIST chunk first. It assumes 16-bit stereo at 44100 Hz, which is what the recorder produces, and does not parse the format chunk. I read one second of frames at a time and keep going on a short final read while gcount is positive. I sum the absolute values of both channels.

The bucketing matters. Grouping a fixed 44 frames per millisecond would let the curve drift from real time over a long recording, because 44100 is not a multiple of 1000. So frame f belongs to millisecond f*1000/44100. A bucket is pushed once the frame's millisecond index passes the envelope's current length, and only if it holds samples, so the index of each value stays tied to the sound's own time.

If the file is missing, is not RIFF, or has no data chunk, the envelope comes back empty. readRecording then reports that the path is no 16-bit WAV. That check comes after the existing onset error, so the older message still takes precedence. Callers of readRecording need the extra argument, and the report's usage line gains MUSIC_WAV. A test should pin a WAV with a LIST chunk before data, including an odd-sized one, and check the envelope length and values for a known signal. It should check that a non-RIFF file gives the new error, and that soundStartMs equals the first packet stamp in milliseconds.